The library wrapper offers no way to render a format file into a preview picture, to learn which area of the label that picture covers, or to find out which command lines produced each field and which lines were refused. Callers need this to check formats and to point users at the offending lines.

The wrapper class already binds single library exports lazily, as DeleteGlobalGraphicsFile does, and gives back std::nullopt when a symbol is missing. I am adding two more methods of the same kind. GetPreviewFromFormat wraps XDQ_GetPreviewFromFormat_XY. That export writes six int16_t values through pointers: width, height, left, right, top and bottom. I group them in a small PreviewArea struct and take it as an optional pointer, so callers who only want the picture and the return code can leave it out. The reset flag goes through as 1 or 0. I fill a local struct every time, so the export never receives null pointers, and I copy it out only when the caller asked for it.

GetPreviewReport wraps XDQ_GetPreviewReport. That export uses a size-query protocol: calling it with a null buffer returns the length, and a real call copies what fits plus a NUL. I cap the size I allocate so a misbehaving library cannot ask for a huge buffer. I also clamp the returned count before resizing the string. If the length is zero or negative, I return an empty string instead of nullopt. A test should pin down the length query, the NUL termination, truncation into a short buffer, and the byte offsets of field lines and refusal lines.